Drives found during a scan currently report progress, status and stop checks through one process-wide scan host, and they warn the user through a global user interface. This makes it impossible to run two scans side by side, or to test a search or save without the process-wide state getting in the way. Each drive should instead answer to the scan driver that owns its drive list, and should speak to the person behind its own device's engine. A drive with no owner should stay silent rather than fail.

Right now a drive in this header knows its device, its name and its sector range, but it does not know who is scanning it. Code such as FindLostDrives and TFATAnalyser::Rebuild reaches the driver's drive list, status lines, progress and stop flag through a global Host(). The FAT save code warns through a global ui(). That global is the coupling I want to remove. The drive itself is the natural place to carry the link, because every search and save already starts from a drive.

I will give TCustomDrive a non-owning ScanHost pointer together with an accessor that never returns null. When no host is set, the accessor hands out a QuietScanHost that the drive owns, so callers need no null checks. HostOrNull is for the rare places that must tell the two cases apart. For the user, UI() goes through Device->Context().ui(). I define it out of line so this header does not have to pull in the device and engine headers. When a drive has no device, it falls back to a mutable SilentUserInterface member so the const accessor still works. TDriveList takes an optional host at construction and exposes it, so AppendDrive can pass the list's host to each new drive. A drive rebuilt by the analyser needs the analyser's host for the same reason.

Every place that builds drives outside these paths probably still needs a look, so that none of them keeps a stray global. A test should check three things. A drive appended to a list built with a fake host reports status and stop checks to that host. A drive with no host or no device still runs silently. And after Rebuild, the rebuilt drive carries the analyser's host.